A design that keeps no model matrix still forms each random effect's penalty as a full p × p identity, with p counting every level. For factors with many levels this costs quadratic memory and time for a matrix that is only ones on the diagonal. It undoes the saving the block form exists to give. Such designs should be able to carry their penalties only in the dense-plus-diagonal block form, with no p × p copies. They should still build their block form from their rows, be checked as before, and feed penalty grouping.

Right now `re_blocks_of_rows` takes p from the first penalty's row count. `usable_diagonal_term` asks every penalty whether it is diagonal on the widest term's columns. `blocks_of` builds the partition and converts every dense penalty into a `BlockSystem` with `block_system_of`. All of this assumes `design.penalties` holds p × p matrices. Once the builder stops forming the random effect's identity densely, those entries are 0 × 0 placeholders. Then p reads as 0, the diagonal check fails or misbehaves, and converting empty matrices makes no sense.

So the block form has to stand on its own. I derive p from what the rows actually give: `dense_x.cols` plus the diagonal part's width. For an `RePredictor` that width is its level count. Otherwise I take the width of whatever `re_diagonal_term` finds, passing `UINT64_MAX` so no width cap excludes it. The existing check, that `dense_x.cols` equals p minus the term's width, remains the consistency guard. With p derived this way it now mostly confirms that the widest usable term matches the one used to size p.

The builder has to supply the penalties somehow, and the other option, rebuilding them from the design here, would bring back the dense work. So `re_blocks_of_rows` takes an optional vector of block penalties, defaulted empty so existing callers are unaffected. When the design's penalties are not dense, I move the caller's vector in, but only if its length matches `design.penalties.size()`. Otherwise I return nullopt, because the smoothing parameters index both lists. When they are dense, the old conversion path runs and any supplied vector is ignored. I decide "dense" by looking at the front penalty only. That assumes a design is all-dense or all-block, which is how the builder appends them, and an empty list counts as dense, which is harmless. In `usable_diagonal_term` I skip 0 × 0 penalties in the diagonal test. In block form the diagonal part can only hold a diagonal by construction, so there is nothing to check.

The builder needs the same partition this code uses, so I pull the partition construction out of `blocks_of` into `re_partition(p, start, end)`. It also needs a zeroed system to fill, `zero_block_system`, sized k × k, k × q and q. Penalty grouping currently reads dense support rows through `penalty_support`. For block penalties I add `block_support`. It marks a dense row if any entry in its A row or B row is non-zero, and a diagonal row if its d entry or any B column entry is non-zero. Comparing with `!= 0.0` makes NaN count as support, which matches the dense reading. `block_entry` returns entry (a, b) through the partition's positions. It uses B transposed for diagonal-by-dense and returns zero off D's diagonal, so grouped members can be extracted into small dense blocks.

Elsewhere the builder has to mark the random effect's identity as formed only on demand. It then appends block penalties with rank w and log pdet 0 for the diagonal identity. Penalty grouping has to dispatch on whether penalties are held in blocks. Whatever else reads `design.penalties` as p × p still needs a look, since those entries can now be empty.

Tests should pin down the following. A random-effect-only design built in block form gives the same block total penalty as the dense route. A mismatched penalty count yields nullopt. `block_support` agrees with `penalty_support` on a dense penalty converted to block form, including a NaN entry. `block_entry` reproduces every entry of the dense matrix, with zeros off D's diagonal. Penalty groups from blocks match those from the dense penalties.